Connecting by cluster name splits time among the members badly. Each member's slice is a fixed part of the configured call timeout, with a floor, and it ignores how much of the call is already spent and how many members are left. One member that does not answer can eat time the others needed, and the last live member gets no more than its slice even when plenty remains. Picking the server named by the key can also stop to look up host names, with no limit on how long that takes. Connecting should finish within the call's time and give working members a fair chance.

Today `MemberShareMs` takes `m_settings.callTimeoutMs` and the member count. It returns the timeout divided by the count, but never less than a floor of `min(callTimeoutMs, 500)`. `tryMembers` computes this once per list and opens every `BudgetShare` with the same value. The share therefore never looks at the deadline of the running `CallBudget`. After a few slow members, each slice can reach past the time actually left. The last member is capped at a slice even when more time remains. Members already in `tried` still count toward the divisor.

I want the share taken from the budget itself. The time left until `CallBudget::Deadline()` is divided by the number of members still to be tried, this one included, so the last one gets everything that remains. Outside a budget the share is 0, and `BudgetShare` then leaves the deadline alone. When the deadline has already passed I return 1 ms rather than 0. Zero would mean "no limit", and a 1 ms slice lets the attempt fail fast. The count is clamped to at least 1. I prefer this to patching the old formula with elapsed time. The budget already holds the one deadline that matters, and the timeout-based floor only works against a frozen member.

The ordering matters in the count. Members that failed are placed last, so for a live member I count only the untried live members from it onward. The last live member then gets all that remains, and the failed ones split whatever is left after it. For a member that is not active I count every untried member from it onward. A share also should not cut short a server that has proved alive. Once its factory answers, `DoConnectToZez` calls `BudgetShare::Widen()`, so the share only bounds that first contact. In `QueryClusterServers`, other members' factories are kept unchecked instead of narrowed, so a silent member cannot hold up the connection to this one.

The rotation that puts the named server first currently calls `CSISocket::matchhosts`. That probably resolves names on the spot, with no bound on how long it takes. I switch it to `m_hosts.SameServer(m, target, 6400)`, which only compares addresses already learnt. The hosts have to be learnt somewhere within the budget, and `VerifyConnection` and `LearnEndpoints` do that. Whether every path that fills `members` has learnt its hosts before this point still needs a look. Without that, a named server may simply not be recognised and will not be moved to the front.

Tests should pin down several things. With a frozen first member, a later live member must still connect before the call's deadline. The last live member's share must equal the time remaining. Members already tried must not shrink the others' shares. Outside a budget, no share may be imposed. After `Widen`, the full call deadline must be back, with `RestMs` reporting more than the share, and restored correctly when the share's scope ends.